The coach window is full of bare numbers whose meaning a reader has to guess. There is a 0.005 loss threshold that appears three times in the review table, the 440×400 advice size appears twice, the 600×700 minimum review size is inlined, and the progress bar's range of 1000 has to match the loader's permille by coincidence. Someone changing one copy can easily miss the others, and then the table and window drift out of agreement. I want each of these values named and stated once, with its meaning explained, and no change in behaviour.

Today the review table decides whether a decision counts as a loss by comparing d.Loss against 0.005 in three places. Two of them choose between "same" and the best choice or the score. The third decides whether the row gets LossRowColor, and it does so with >= 0.005 together with the row not being undone. ShowPage and the constructor each resize to 440×400 for the advice. When the review page shows, ShowPage grows the window to at least 600 wide and 700 high using std::max on width and height. BuildLoadingPage sets the progress bar range to 0..1000, and that only works because CoachTableLoader emits Progress in permille, scaling done by 1000 and sending 1000 when the table is ready.

The threshold is a single idea: a loss below half a hundredth prints as 0.00, so the choice was as good as the best. I will give it one named constant, LeastLossShown, with that meaning in a comment. The < and >= comparisons then stay exact complements of each other. For the sizes I will name AdviceSize and LeastReviewSize as constexpr QSize values. Instead of two std::max calls I will use size().expandedTo(LeastReviewSize), which grows each dimension independently to the minimum, the same result in one call. The old comment about the table and chart needing room moves up to sit beside the constants.

The progress range should not be a local constant in this file. The loader already owns the permille scale, so a ProgressDone constant belongs in the loader's header, next to CoachTableLoader. The loader's three uses, the cached path, the progress callback and Finish, switch to it. The window's setRange uses it too. This ties the bar's end to what the loader emits, and the coupling becomes visible instead of coincidental. Adding a separate constant in the window would only duplicate the number again.

Edge cases: a loss of exactly 0.005 must still be shown and highlighted, and anything smaller must read "same" with an empty score cell. A window already larger than 600×700 must not shrink when the review opens. Returning to advice still snaps the window back to 440×400. A test should pin these: the cell text and background at and just below the threshold, the window size after switching pages, and the progress bar's maximum matching the loader's final emitted value. Existing tests should pass unchanged, since nothing in the behaviour moves.